When a page cuts a string by UTF-16 units and splits a surrogate pair, the arguments it sends in a call contain a lone surrogate. The call then fails as "not JSON". Such calls should still go through, with each lone surrogate turned into the replacement character.

Right now read_arguments gets the JSON text from jsc_value_to_json, checks its size with payload_rejection, and hands the text directly to nlohmann::json::parse. A lone surrogate can arrive escaped as "\ud800" or as the raw three bytes an engine writes without checking. In either form, parse discards the text and the command is rejected as malformed page call. Parsing again leniently is not available to me. Stripping the surrogate would change the length of the text without leaving any mark of what was there. Replacing it with U+FFFD is the behaviour people expect.

I will put the mending in its own pure function, mend_lone_surrogates, and run it before parse. The size check stays on the original json, measured with std::string_view(json).size(), so the limit still applies to exactly what the page sent. The function has to handle several cases. A valid high-low escaped pair stays as it is. A double backslash followed by "ud800" is a literal and must not be touched. Other escapes pass through unchanged. An escaped lone surrogate becomes "\ufffd". A raw ED A0..BF sequence becomes EF BF BD. Ordinary four-byte UTF-8 is left alone. The tests should pin down each of these cases.